The board simulator can only answer control requests from a fixed script of states, so tests cannot check how the product drives a real charge. Whatever the station asks for, a scripted board charges or doesn't, and its energy counters never move. I want a board that can answer the way it would with a car plugged in. It should charge only while the station's request allows it, draw no more than the car takes, and count session and lifetime energy. I also want a way to put junk bytes on the line between replies, so the product's tolerance of a misbehaving device gets tested.

Right now `answerLocked` answers a control request by reading `table.script[board.step]` and moving the step forward, holding at the last entry. `setControlState` just swaps in a one-step script. The answer never depends on the request. A board keeps "charging" after the station has disabled charging or asked for too little current, and the energy fields stay at whatever the script says. A test about authorization or load management can only check what the product sent. It cannot check that the board's reported state followed the request.

I'll add a small model, `Vehicle`, held per board as an optional. When it is present it answers control requests in place of the script. This is better than generating script steps on the fly, because the answer has to depend on the request and on time, and a script depends on neither. `answerLocked` gets `now` from `handleFrame` for this. `Vehicle::answer` first accounts the energy drawn since the last answer. It uses the power the previous answer set (voltages times currents over three phases) and the elapsed time, capped at `kLongestCountedGap`, so a station that stops polling doesn't keep filling the car. Then it builds the step. The vehicle state comes from presence. Current is set only when the car is hungry, `request.phases()` is positive and the requested current is at least `kMinimumAmperes`. It is the request's current capped at `maxAmperes`, on one phase or three. The counters are reported as whole watt-hours, with a tiny epsilon so a sum of fractions that falls a hair short of a whole number isn't truncated down.

A few edge cases need care. `plug` resets the session counter only when the car was away, so raising the current limit on a car already connected doesn't wipe its session. `finish` does nothing to an absent car. The lifetime counter is never reset by plug or unplug. `addBoard` and `setScript` reset the vehicle, so setting a script takes the car away as documented. `changeVehicle` creates a fresh car, away, if there is none, and runs the caller's change under the simulator lock, so a command like "charge" can't race with a request being answered. `vehicle()` returns a copy.

For noise, `setNoise` stores a rate under the lock, and `run` copies it each loop into `m_noiseRateSeen` before calling `writeNoise`. That function paces one byte per interval using `m_noiseDue`. If the due time has fallen more than a second behind, it restarts from now instead of bursting out the backlog. It writes only while no reply is half-written, meaning the front of `m_output` has written nothing, so junk never splits a reply. The bytes come from an xorshift generator, so runs are repeatable. It retries on EINTR, and a byte that can't be written (full or vanished line) is dropped but still advances the schedule. The count goes into `m_noiseWritten` under the lock. `pollTimeout` also has to wake for the next noise byte, with the same no-half-written-reply condition, or the line would go quiet until some other event.

The header needs the struct and the new methods. The command-line tool gets done, state, flood and allowed commands on top of this, beside its plug and charge.

Tests should pin down a table of request rows, checked directly against `Vehicle::answer`:
- not enabled
- one or three phases
- exactly the minimum current, and just under it
- zero current
- a car that takes less than offered
- a full car and an absent car
- an unknown mode

Beyond that, the energy should grow by power times the capped gap, with the session reset on a fresh plug. With flooding on, replies should still arrive intact while `noiseWritten` rises.